Test failure messages that report rectangles spell out each x, y, width and height argument by hand. The same long format chain is repeated across several tests. That makes the messages verbose to write and easy to get out of order. A single consistent way to print a rectangle in these messages is wanted.

Today two tests build their failure text field by field. One is the black-beside-the-picture check in the unusual-media test, which compares the picture and the bright area. The other is the full-screen restore check in the player-view test, which compares the frame before and the frame now. Each one uses a "%1,%2 %3x%4" pattern and pulls out eight separate arg calls for two rectangles. A slip in order or count would only show up as a misleading message when a test fails. The shared testing header already holds helpers like grabScreenOf and videoRect, so an inline formatter for a QRect belongs there. It should return "x,y wxh". The header then needs QString included.

I keep the exact format each test already uses, so the messages read the same as before. Each caller then passes two formatted strings to a single arg call. A multi-arg call on QString doesn't re-scan substituted text the way chained calls do, so a rectangle's text can't be mistaken for a placeholder. One oddity to watch: the helper goes right under the comment that describes videoRect, so the two comments end up stacked. Any other tests that format rectangles the same way are probably worth a look too.